On Windows, a drive letter that the user pins to a folder in the program is ignored by CardProbe. Asking for that letter's root or probing it still reports the system's drive under the letter, or reports nothing if no drive is there. Linux already honours the program's drive table. Windows should too: a pinned letter should report the pinned folder as its root and the type the table declares for it, whatever drive the system has under that letter. Folders whose names contain non-ASCII characters must also work for reading, writing and free-space checks.

Today the Windows drive code knows only the system's view. `RootOfLetter` upper-cases the letter, asks `DriveTypeOf` and returns `RootPath` when the type counts as present. `ProbeLetter` starts from the system type and, for fixed or removable drives, reads the storage device descriptor. It maps the result through `ProgramDriveType`, and for a removable drive it calls `GetDiskFreeSpaceExA` on the "X:\" root and fills in the descriptor's texts. Nothing consults the program's drive table, so a letter pinned to a folder behaves as the bare system letter. The test harness already writes a pinned-only drive table into the config folder, but on Windows the library does not look there.

The drive table lives in the program's config folder. On Windows its parent is the roaming application data folder, which the system names in APPDATA, so I read the file from %APPDATA%\OstrelSystem\drives.tsv. I read APPDATA with `GetEnvironmentVariableW`. The first call returns the needed size including the terminator. I treat a second result of zero, or one not below that size, as failure, which covers the variable changing between the two calls. I convert the value to UTF-8 so the shared lookup from drive_file.h can take it. If APPDATA is missing I pass an empty path; I still need to check that `LookUpDrive` treats that as "no record" rather than opening something odd. A record that exists but is not pinned should not override the system, so only pinned records count.

A pinned record takes precedence over everything the system reports. In `RootOfLetter`, the pinned record's type decides presence and its folder is the root. In `ProbeLetter`, I first set `driveType` to `DRIVE_NO_ROOT_DIR` and clear the other fields, so an invalid letter still reports the same as before. A pinned letter then takes the declared type. It returns 0 if that type is not present. Otherwise it returns 1, and a pinned removable drive also gets the free-space query. A folder has no storage device, so its texts stay empty. I factor the free-space query and `PutStorageTexts` into one helper that both the system path and the pinned path use, rather than copying them. I considered keeping the system probe and only swapping the root, but the descriptor of whatever drive holds the folder would then leak into the report, and that is wrong.

A pinned folder can be anywhere and can be named in any language. The old assumption, stated in the file-reading code, was that paths were only "X:\" roots and the library's own names, so ANSI calls were enough. That no longer holds. Every Windows call that takes a path has to go through the wide API with a UTF-8 to UTF-16 conversion. That covers the free-space query here, and also `CreateFileW` for reading prefixes, the attribute calls, `_wopen`, `DeleteFileW` and `MoveFileExW` for the hidden identity file. Otherwise a pinned folder named with non-ASCII characters would work for roots but fail later on every read or write.

The test worlds need to point APPDATA at their config home on Windows, the way they already point XDG_CONFIG_HOME on Linux. `ScratchWorld` needs to save and restore APPDATA instead of XDG_CONFIG_HOME there. `TestWorld` gains a sixth variable on Windows, with its count and value list kept in step with the static assert.

Tests should check several things. A pinned letter reports its folder as the root and its declared type, even over a letter the system has, such as C:. A pinned letter whose type is not present gives no root and a probe result of 0. A pinned removable folder reports a free-space query of 1 and empty texts. A table entry that is not pinned leaves the system's answer unchanged. A folder with a non-ASCII name works end to end, including writing the identity file.